The simulated meter has no SD card. Every SD transfer request (the card summary, a block of the file listing, a file's chunks) gets a blank report, and SD delete commands do nothing. That means the application's SD card features can't be exercised against the simulator at all. I want the simulator to carry a card that starts with a few recordings from the days before startup, one of them large (thousands of records). It should answer the summary, listing and file-transfer requests, honour delete-one and delete-all, and let tests control whether the card is present, its size, its files and its faults.

Right now `Handle` sends the transfer class through one inline check. Group 4 with `ManualRecordTransfer` reads a manual record numbered by bytes 3 and 4, and anything else gets an empty `Report{}`, on the stated grounds that the card holds nothing yet. In `Apply`, `SdDeleteSetting` replies with a blank report for `SdDeleteOneFile` and otherwise just breaks. The meter has no notion of a card. The missing piece is the card model and the plumbing to it.

I'll give the meter an `SdCard card_` member, keeping the file listing and chunking logic in that class rather than in `MeterState`. The manual memory already lives in `state_.memory` with its own reply methods, and the card is a separate device with its own knobs: present or not, size, files, block faults. A public `Card()` accessor lets tests set those knobs directly instead of driving them through protocol commands. The transfer branch is outgrowing an inline if, so I'll move it into a private `Transfer(request)` that switches on `request[2]`. `SdSummaryTransfer` goes to `SummaryReply()`, `SdBlockTransfer` to `BlockReply(request[3])`, and `SdFileTransfer` to `ChunkReply(request[3], request[4] == SdFirstChunk)`. `ManualRecordTransfer` keeps its existing behaviour, and unknown groups still get a blank report. Transfers must always be answered, so `Transfer` returns a `Report`, not an optional.

Deletion changes in `Apply`. Delete-one calls `card_.DeleteFile(request[5])` and still returns the blank reply it returned before. `SdDeleteAllFiles` calls `DeleteAll()` and falls through to the normal `break` path. Any other value of byte 4 still does nothing. I still need to check how `SdCard` treats deleting a number it doesn't hold; it should probably be a no-op and not throw.

For the demo content I'll use a small constexpr table of recordings, each with days before now, record count and interval: four entries, one of them 5000 records at two-second spacing. That exercises multi-chunk transfer. The others are small, down to three records at a minute, so edge sizes appear too. `FillDemoCard` numbers the files 0 to 3 in table order and stamps each at `now - days{daysBefore}` using the injected `clock_`, so tests with a fixed clock get deterministic timestamps. It runs in the constructor after `FillMemory`. The header comment on `DefaultRecords` should also mention the card contents.

Tests should pin down several things. A fresh meter's summary reports four files. Block replies list those files with the expected numbers and timestamps relative to the clock. Chunk transfer of the 5000-record file yields all its records. The first-chunk flag in byte 4 restarts the transfer. Delete-one removes only the named file, and delete-all empties the card. Manual record transfer must behave as before, and an unknown transfer group must still get a blank report rather than no reply.